When the settings are written at exit and the write comes out short, for example because a file size limit stops it, the user's existing settings file has to stay exactly as it was. The failure has to be reported with the system's own reason, such as "File too large", and no temporary or lock file may be left in the folder. The pending changes also have to survive, so a later flush still writes them in full. This matters most when the cut leaves a file that still parses: silently keeping a half-written file loses settings without any warning.

Today the profile reads its file through QFileInfo and QFile. It writes through a CSaveFile in WriteWhole, which opens the target, fwrites the text and compares the count. Reading a pipe through QFile can block, and a FIFO test elsewhere now expects the start not to wait and the message to say "is not a regular file". So I am moving reading onto CReadFile, and writing onto a shared routine that writes the whole file atomically. The image writers that used CSaveFile move to it as well. The profile also stops relying on CIniSettings::NormalKey and gets its own NormalKey in SettingsProfile. That is why this test file no longer includes IniSettings.h, and why the table comparing CIniSettings line by line against QSettings leaves here. Whether CIniSettings is still needed anywhere else needs a separate look.

What I want pinned down in this file is the short write itself. A file size limit is the easiest honest way to get one. I save the current RLIMIT_FSIZE and lower rlim_cur to a size chosen per row. I ignore SIGXFSZ so the process is not killed and write() fails with EFBIG instead. Then I call Flush and restore both the limit and the signal handler straight away, before any assertion can return early. The profile lives under a QTemporaryDir set as the user-scope NativeFormat path, so the file is Quenmark/Curvix.conf in that folder.

There are two rows, and the second is the reason to have a table at all. AtALineEnd cuts at the start of the last line, found by searching for '\n' backwards from size minus two. The copy then lacks the last line's keys, and any checker that read the result back would notice. TheLastLineEnd cuts one byte short, so every key still parses as meant and only the final newline is missing. A write that judged success by re-parsing would pass that second case. The failure has to come from the write and flush calls themselves: a short fwrite, or an error on flush or close. It must not come from the content looking plausible.

The starting file holds a recent list with /old.cvx and a [zeta] section with a 150-character value. The change adds a path of 300 'd' characters ahead of /old.cvx. That makes the new file clearly longer than the old one, and a limit derived from it sits inside the new content. I compute the expected bytes with WrittenByQSettings and apply the same changes through ChangeProfile. I also snapshot the folder listing, hidden entries included, before the flush.

After the failed flush the test checks four things. Flush returns false. GetFlushError is "File too large", the system's text for EFBIG. The file's bytes are still the start. The folder listing is unchanged, so no temporary copy or lock file is left behind. Writing in place would fail the third check, because truncation would already have destroyed the old contents. That is why the atomic path is needed here, not merely a stricter error check around the existing write.

Finally, with the limit lifted, a second Flush must succeed and produce exactly the bytes QSettings writes. That shows a failed flush keeps the pending changes instead of dropping them, and that the eventual file matches QSettings byte for byte, as the rest of this file demands.